The evaluation tables sometimes show cells that are empty or look odd, and nothing says why. A loop whose peaks fall in the wrong quadrant has no damping or stiffness. An incomplete loop has no level. A skeleton branch may have its ultimate displacement capped at the standard's largest slip, or may leave out points that step back. Each of these cases should be flagged and explained in the table so readers can trust the results.

The header declares the EvaluationWarning values that mark cells, and today there are only a few, such as UltimateNotReached, EeepFallback and LeftTheData. The loop and skeleton evaluations now record more conditions. A loop can have peaks off their quadrant or be incomplete, which leaves level and cycle null. A branch can carry UltimateCapped and a DroppedPoints count. I am adding four enumerators, one per condition, next to the existing ones. Each gets its own tooltip text in WarningText. LoopTable then marks the damping, dissipation, secant-stiffness and level/cycle cells so the empty values explain themselves.

SkeletonTable gains two columns, UltimateCapped and DroppedPoints. I will update its doc comment to say they are filled only on the Ultimate row. The fixed column indices in SkeletonTable have to be rechecked once the header grows. The cell renderers probably need an optional-int case for the null level and cycle. Tests should pin the new header order, the marked cells on an incomplete loop, and the JSON fields.